Text search reads every matching event into the record set just to count the hits and show one page, and the find results then reuse the set's query and rerun it. Large calendars pay for this. I want the engine to count the matches, and each page to read only a window of rows near it. Paging through the windows must still give the same rows in the same order as the whole search.

Today TextSearch builds the upper-cased LIKE condition inline and calls Run with kSortByDate and the two parameters. The set then selects every matching row. CFindResults keeps that filter, sort and parameter list so it can rerun the query when another user of the set ran a different one in the meantime. I will make the record set accept a RowWindow. Run stores it, and the SELECT gets LIMIT and OFFSET, which work on SQLite and PostgreSQL alike. TextSearch takes an optional window. I will move the condition into a shared helper so that a new TextSearchCount can ask the engine for the count on the set's connection without requerying the set.

Windows only tile the full result if the order is total. An all-day event and a midnight event share the same sort time, so I will add the key column ascending as a tiebreaker. The header's default arguments keep existing callers working. CFindResults now keeps the pattern and remembers which window it last read. The test should check several patterns, including quotes, a percent sign and an injection-like string, with a window size of 4. For each, the count must equal the size of the whole search, and the windows joined in order must equal the whole search. The count must also leave the set's current row and record count unchanged.